Some device types have a production page, but the device tree gives no way to reach it. Those devices should get a "Production" entry under their device node ("Fertigung" in German) that opens that page. The existing entries should keep working as they do today.

Today AddDeviceNodes builds the device node's children only from row->treeChildren. TreeNodeClicked maps a clicked child's index back into that same list to pick the page to show. A device type that has a production page has nowhere to put it, so the page can't be reached from the tree. I'll give DeviceTypeRow an optional productionPage. When it is set, a trailing child gets appended after the others. Putting it last keeps every existing child's index unchanged, so the index-based lookup in TreeNodeClicked still holds. Production then sits exactly at index treeChildren.size(), and that comparison is how I recognise the click.

The label depends on the current language: it is "Fertigung" when Localisation::instance().language() is 2, otherwise "Production". I am not using a T() resource key for it. RegisterDevice also has to register productionPage through page() so the Page() lookup resolves.

Tests should check these points:
- With productionPage empty, no extra child appears.
- With it set, the extra child appears last.
- Clicking that child shows the production page.
- The earlier children still open their own pages.